The Live panel in the online radio player offers Back 30, Forward 30 and Go Live buttons for moving around the time-shift buffer. Forward is not wanted. Stepping ahead by a fixed amount overlaps with Go Live, which already brings the listener back to the live edge, and it adds another control to a crowded panel. The panel should offer only Pause/Resume, Back, Go Live, and the song controls. Back and Go Live should keep working and keep their enabled state exactly as they do now.

At present the view maps ID_LIVE_FORWARD to OnLiveForward, which asks the active CTimeShift to SeekBy(+kTimeShiftStepSeconds). It shares OnUpdateTimeShiftMove for its enabled state with Back and Go Live. The element table puts a Forward 30 button in the Live panel under kLabelForward30. Once listening is behind live, the two ways forward are Go Live and a fixed step, and the fixed step is the one being dropped.

I am removing the feature entirely rather than disabling or hiding it. That means the button's row in the element table, the command and update-UI mappings in the constructor, the OnLiveForward body, and its declaration in the class header. kTimeShiftStepSeconds stays because OnLiveBack still uses it, so I am only narrowing its comment to mention Back. OnUpdateTimeShiftMove also stays, since Back and Go Live are still mapped to it. What probably still needs a look elsewhere is anything left pointing at the old command. That includes the ID_LIVE_FORWARD resource id, the kLabelForward30 string, any menu, accelerator or toolbar entry, and any layout that reserved space for the button. Any of these could leave a dead id or a gap in the panel. I will search for them rather than assume they are gone.

A test should confirm that the OnlineRadioPlayer page's Live panel no longer lists any element with ID_LIVE_FORWARD. It should also confirm that Pause/Resume, Back 30, Go Live and Save Song are still present. Back should still seek the active time-shift by minus the step, and it and Go Live should still be enabled or disabled as before. With no active time-shift, Back should remain a no-op.